In the test helpers, only run_dl starts the program under the simulated bay without a standard input; under_bay leaves it open. Programs run through under_bay should also start without a standard input, so that descriptor 0 may be the first node they open. The header comments should say which helper does this.

Right now run_dl builds its own RunSpec, with the sgsim run BAY -- prefix and stdin_closed set to true. It does this so the first descriptor the run opens is 0, which should be as valid as any other. under_bay builds nearly the same spec with an environment but leaves standard input open. So a program run through under_bay never gets a node at descriptor 0. The two helpers also duplicate the prefix-building logic. I'll set stdin_closed in under_bay and have run_dl just call under_bay with the bay path and its argv, keeping the sh -c wrapper for one_pipe.

The header comments have to follow. The "with standard input closed" wording comes off run_dl's comment, and under_bay's comment now says it runs without a standard input. run_dl still gets standard input closed, through under_bay. Other callers of under_bay, such as anything that pipes input to sgsim, need a check that they didn't rely on an open standard input.